Rewriting the INI file changes more than the values. Each section header comes back as a bare "[name]", so anything a user put on a header line is lost: a comment after the bracket, extra spaces, stray text. The save also is not durable. The new file can replace the old one before its contents are on the disk, so a power loss at the wrong moment can leave a settings file that is empty or cut off. Header lines that were read should be written back byte for byte. A save should leave either the old file or the new one whole, and a failed flush should be reported as a write error that keeps the old file.

Parse splits each header line into a trimmed name, Trim(t.substr(1, close - 1)), and keeps nothing else of the line. Serialize then rebuilds the header as '[' + cp932::FromUtf8(s.name) + ']'. So "[COLOR] ; comment" comes back as "[COLOR]", "  [ Spaced ]  " as "[Spaced]", and CP932 text after the "]" disappears. The section's values survive, but the user's layout and notes on that line do not.

Rather than trying to rebuild the header more faithfully from its parts, I will keep the raw line. Parse already has it in hand as raw. I will store it in a new header field of Section and have Serialize emit it unchanged whenever it is non-empty. A section created by a write has no header text, so it still gets the plain "[name]" form. One thing to check is that raw excludes the line ending. Serialize appends newline_ after the header itself, and a header that carried its own "\r" would end up doubled.

The test for this should cover a comment after "]", text after "]", spaces on both sides, CP932 bytes on both sides of the bracket, and a plain header. Three cases are looked up under a name that differs in case or spacing, so lookup still works on the trimmed name. The test then writes a value into that section and adds a new section, and the whole file must read back exactly: the original header, the changed key, and a plainly written "[Added]" section.

For durability, UpdateFile writes a temporary file next to the target. It then moves the old file to the .BAK name and puts the new one in place. Nothing forces the temporary file's contents to the disk before that rename, and nothing flushes the folder afterwards. The fix is to fsync the temporary file before any rename and fsync the folder once the new name and the backup exist. Flushing only the folder would not be enough, because the renamed entry could then point at data that never reached the disk. I will take the flush routine from the shared durable-file header through its FsyncCall, which the data file save probably uses as well. An empty call means the system's fsync. IniFile holds the call in a member and exposes a setter, so tests can record or fail flushes.

The failure path matters as much as the success path. If flushing the temporary file fails, UpdateFile must raise EWriteError, delete the temporary file, and leave the old file and backup untouched. The error message should probably use the existing ErrnoText pattern.

The test records each flush together with a listing of the folder at that moment. I use fs::canonical on the test folder so the recorded paths compare reliably. The first event must be a file, inside that folder, while the folder holds just the old MERLOX.ini and the temporary file. The second must be the folder itself, holding MERLOX.ini and MERLOX.ini.BAK. A second update with a recorder failing with EIO must throw EWriteError, keep the previous contents, and leave exactly two entries in the folder, so no temporary file remains. I also need to reset the call afterwards so no recorder outlives its scope.